When an automatic analysis run starts, the service snapshots the whole automatic ring (up to 180 s of audio) as one segment, oldest sample first, before the background analysis starts. That copy probably happens on the message thread, each time into fresh memory. Resetting during a run also throws away that run's result, even though the audio it covers was real. I want the copy off the message thread and into memory that is reused from run to run. The ring must keep recording, and never stall or allocate on the audio side. Every run must still analyse exactly the audio that was in the ring when it started. This must hold across a reset and across a prepare from the host's thread.

Today `runAutoAnalysis` probably calls `makeAutoSnapshot()`, which walks the ring from the write position and builds a new `CaptureSegment` with its overview. It probably does this on the timer's thread before handing the segments to the background analysis. Each run also records the service's `resetGeneration`. `resetCapture` bumps that count, so a run started before a reset finishes with its result discarded. The existing test `ResetDuringARunDropsItsResult` pins this behaviour: after the reset `autoResultValid` stays false and `analyzedSeconds` is 0.

The cost is the whole ring copied and allocated at each run's start. The obvious fix is to hand the copy to the run's thread, but then the timer keeps draining the queue into `autoRing` while the copy is in progress. Locking the ring for the copy would make `drainAutoQueue` wait on a 180 s memcpy. Double-buffering the ring would double its memory. Instead, `AutoAnalysisRun` will describe the circular region to copy with `ring`, `ringLength`, `copyStart` and `copyLength`. The run's thread copies that region in chunks of 16384 samples and publishes its progress in an atomic `copied`. The timer asks how much room it has before the still-uncopied part of the region and writes only that much, reading only that count from the queue. Neither side blocks the other, and the copy cannot be torn. Whatever the timer cannot write yet stays in the queue. The audio thread's push is unchanged, so it still does not wait.

The room computation is the subtle part, so I will write it as a free function, `ringRoomBefore`. It works with a circular keep region and a write position. If the writer already sits inside the region, the room is 0. Otherwise the room is the distance forward to the region's start, capped at the requested count. An empty region, or an empty ring, gives the full count. For a full ring whose copy has not begun, the writer is at the oldest sample, so the room is 0. Other cases to check are a region that wraps past the ring's end, and a writer inside the wrapped part. There is also the case where a reset has moved the writer back into the middle of the region.

For that reason a reset no longer drops the run. The run's region still describes audio that was played, so its result is kept and stored. A reset only restarts `autoRingWritePos`, and the room check keeps the fresh writes off anything not yet copied. `resetGeneration` and the run's `generation` go away. A prepare from another thread is different, because it replaces the ring. The old vector moves into the run's `retiredRing`, under the run's lock, and the run's thread frees it after copying. `ringCopy` tracks which run may still be reading `autoRing`.

`autoSnapshot` becomes a shared vector that is kept between runs. It reserves room for the whole ring and its buckets on the first run and is reused after that. It is given back only when a prepare has shrunk the ring to well under its capacity. `CaptureSegment` needs a `clear()` that empties it while keeping its memory and resetting the pending bucket. `makeAutoSnapshot` goes away.

The tests need several cases. There should be a table of `ringRoomBefore` cases, and runs over a filling ring and a wrapped ring with audio still arriving. Those runs must match a directly built snapshot and the direct `analyzeCapture` result. Input made from an index is too regular for this, so I will use a non-repeating hashed bass line. Other tests cover a reset during a run that keeps its result, and a prepare during a copy. A stress test has the audio thread pushing continuously and counting allocations in `pushAutoAudio`, which must be zero. It also checks that every snapshot lives in the same memory and that the final ring holds the last 180 s in order.